The status bar always lays out its items as a right-to-left strip along the top edge of its area. On Linux the VPN icon may live in a system tray that decides where it sits, so the bar's fixed frame puts the item's window in the wrong place. The status bar should be able to defer an item's placement to whatever host actually shows it.

Today `StatusBar::layoutItems` walks `items()` and steps `right` leftward by each item's `effectiveLength()`. It gives each `item->window_` a frame of that width, at `area.maxY() - thickness()`, with height `thickness()`. That suits a bar we draw ourselves. An X tray or StatusNotifier host that embeds the item's window probably owns its geometry, though. I want an optional callback, stored as `placer_`, that receives the item and may return a rect. When it returns `std::nullopt`, or when no callback is set, the current strip frame is used. `right` still advances for every item, so a placer that handles only some items leaves the others where they were.

Installing the callback should relayout at once, so existing items move. `reset()` must clear the callback along with the items, so it cannot outlive the host it belongs to. A test should check three things: no placer gives the old frames, a placer's rect is applied, and a placer returning nullopt falls back to the strip.